The bookkeeping root node cannot reach its critical-terms analysis child, and nothing loads the list of critical booking terms (the blacklist) from the program's reference database. We need the root to expose that child, create it when it is missing, and fill it from the reference table. Duplicate terms must not appear, and when no reference database is available the call should simply do nothing.

Kont_ already has one accessor per child slot: GetBuch012_Ptr, GetIab006_Ptr and so on. Each forwards to the shared accessor template with a mode, where mode 1 creates the child and mode 0 only looks it up; the test relies on that. The analysis child Ana001_ has no accessor yet. I'll add GetAna001_Ptr in the same style, except it passes the m_Ana001 member directly instead of indexing [0] like the array slots. The header needs a forward declaration for Ana001_. Then fillBlackList gets the child with mode 1 and takes the reference connection from GetGlobal. If either is null it returns 0. Otherwise it runs a select on KritischeBegriffe ordered by Begriff and passes each Begriff to Ana001_::addBegriff, counting only the calls that return true.

I rely on addBegriff to normalise terms and refuse duplicates; probably that means lower-casing, trimming and collapsing spaces, which I should check. This keeps dedup in one place rather than in the query. Afterwards I clear the connection's error state so an end-of-data condition doesn't linger. The test needs to show these things: the child is absent before the call and present after it, the return value equals the number of terms, terms come out lower-cased, and a second fill adds 0.